The chart window opened from the statistics screen ("Graphique de la statistique") appears behind the application's screens, which stay above other windows, so the user never sees it. It should open in front of those screens and stay visible while the user prints or saves it.

FenetreGraphique is built as a plain top-level window: its constructor passes only Qt::Window to QWidget, with the parent. The application's screens keep themselves above other windows, so a normal window ends up stacked beneath them. The chart is drawn, but out of sight. Parenting alone does not fix this, because a plain Qt::Window gets no stay-on-top behaviour. The simplest consistent fix is to give the chart the same hint, Qt::WindowStaysOnTopHint, combined with Qt::Window in the constructor's flags. I could also try calling raise() or activateWindow() after show(). But another window would cover it again as soon as focus changes, so matching the screens' stacking is more reliable.

I will add a short comment in the constructor saying why the hint is there. The statistics screen test that opens the chart through Command5 should check that Graphique1's windowFlags() include WindowStaysOnTopHint. Then the existing print and save steps should carry on as before.